The window benchmarks only report wall-clock time, so the cost of showing the live result on the Preview page during a run is measured only in elapsed time. A run that spreads its work over several threads can keep the same elapsed time while burning much more CPU, and today's numbers hide that. The CPU column should reflect the whole process, every thread of the run, for all four run benchmarks. Then WindowRunLive compared with WindowRun shows the live result's cost in both time and CPU.

Right now main registers BareRun, BareRunSnapshotEveryPass, WindowRun and WindowRunLive one by one. Each uses UseRealTime with millisecond units. With real time the iteration count follows wall-clock time, but Google Benchmark's CPU column still counts only the benchmark's main thread by default. The distill run probably does its work on other threads, and the window's event loop and the preview rendering may too. So the CPU column says little about what a run actually costs, and the "live result costs a run" comparison misses work that happens off the measuring thread.

MeasureProcessCPUTime fixes this: the CPU column then covers the whole process. I keep UseRealTime so timing and iteration counts stay on elapsed time as before, and the two columns together give both costs. The four registrations would then be identical chains, so I will put the name/function pairs in a small array and register them in a loop. That way no benchmark can end up with a different setup from the others. It needs <utility> for std::pair. I also need to update the header comment, which says WindowRunLive over WindowRun is what the live result costs, to mention CPU time too, and add a short comment at the registration saying the CPU column is process-wide.

One caveat is that process CPU time includes anything else the process is doing, such as Qt's own threads, but for a whole-cost comparison that is what I want. No test fits a benchmark's column. The check is to run it and confirm the CPU column now exceeds real time wherever several threads do work.